The "is this a real player number, 1 to 10" check is written out again and again. Some files have a private helper named IsPlayer or PlayerInRange, and some code spells out the bounds inline. Every copy has to agree with the Players array, which holds slots 1..10. If they drift apart, one path could book money or read a slot that another path rejects. There should be one shared definition of a valid player number that every caller uses, and behaviour should not change.

In this file, PlayerInRange(uint32_t) accepts p from 1 to 10. FillNewsPlaceholders uses it to guard Players[LocalPlayer] for the own-name and firm placeholders, and Players[p6] for the event raiser, money and bonds placeholders. The same rule is written out separately in several other places. There is IsPlayer(uint8_t) in the gameplay, ways and buildings code, and PlayerInRange(uint8_t) with a kPlayers constant in the finance code. DefaultAddtoPrevCost has an inline `player >= 1 && player <= 10`. All of these mirror the comment on Players[11] in the shared header, which says slots run 1..10.

I'll put one inline predicate in the header right next to the Players declaration and give it a short comment: 0 is nobody, and above 10 is no player. Then I'll delete every local copy. I want the parameter to be uint32_t, not uint8_t. That way p6, which is a uint32_t news parameter here, is checked at full width and not truncated into range. The uint8_t owner and player fields widen into it without any problem. TownInRange stays as it is, because it also depends on CityCount.

Behaviour should be identical. The bounds are the same everywhere, and values 0 and 11 and up are still rejected. BookMoney still warns on out-of-range numbers and still breaks separately on 0. In the news code, a large p6 such as 266 is still treated as "no raiser", because the check now runs on uint32_t. A narrowing helper would have wrapped 266 to 10. A test should feed placeholders with p6 set to 0, 10, 11 and 266, and a LocalPlayer of 0. It should confirm that the placeholders become empty strings and that Players is never indexed out of range.